A long report keeps a record for every page, bookmark, destination and picture in memory until it is saved. Bookmarks are reached through raw pointers into the document, and destinations point at live page objects. With thousands of pages this adds up. These records should leave memory as the document grows, while everything already handed out keeps working. A bookmark must still gain children and take a destination, and an old destination must still be readable and editable. If the temporary file cannot grow, as on a full disk, building must not fail, and the saved PDF must be byte-for-byte the same.

Today TPdfDoc holds pages in a deque that the PageTree object walks directly. Bookmarks are TPdfOutlineEntry objects linked by plain parent, first, last, prev and next pointers, with titles kept in a text arena. They cannot be copied, and AddChild returns a pointer. The document also keeps several picture containers: images_, ownedImages_, fileImages_, imageIndex_ and imageUses_. It has a spill_ member too, though what that spill covers still needs a look. To tell documents apart it counts runs with a static atomic, so that a destination from an earlier NewDocument is rejected. None of these structures can move out of memory, because their addresses are the links between them.

So the links have to become indices, and the state has to live in one records object per document that can hand finished entries to a temporary file. I will make TPdfOutlineEntry a small value handle: a shared pointer to the records plus an index. Its accessors then go through the records. Entries are returned by value, and the outline root becomes just record 0, written with "Type" "Outlines". Because handles and destinations hold the records alive, a destination kept past a new NewDocument still refers to the old records. Comparing records is then enough to raise "SetDest --internal docs are not equal.", and the run counter can go. The destination stops exposing its TPdfPage and instead reports PageIndex and PageHeight. I could keep pointers and only spill page contents, but the pointer-linked tree is exactly what keeps memory growing.

The edge cases matter more than the common path. A record written out long ago must still be readable and editable: the first destination's height is asked for after two thousand pages, and its top is changed then. That change has to reach the output. Page height set through the canvas on some pages must land in that page's MediaBox. Picture names must still be found by HasXObject across spilled records, with no false hits for "Bild0c" or "Bild", and XObjectCount must count them all. If writing to the temporary file fails, the records that did not fit simply stay in memory. Nothing about the output may depend on where a record lay.

The test file has to follow the new API. Bookmarks become values, so first->SetTitle turns into first.SetTitle. The include of TPdfOutlineRoot.h goes. The existing destination test checks PageIndex 0 and a page height of 700 set on the page, instead of comparing page addresses.

I will add two tests around a shared builder. Each page carries text, two pictures of one JPEG under their own names, and a FitH destination with a bookmark and a child bookmark pointing at it; every seventh page gets another height. The first test builds 2100 pages. It checks that the page tree lists all Kids in order, and checks several pages, including the first and last, for MediaBox, image names and the "Seite n" content stream. The outline root must show "/Count" twice the page count, and the first entry's Dest must carry the late "/FitH 5".

The second test builds 1200 pages twice. The first build runs normally. The second runs under a 64 KB RLIMIT_FSIZE with SIGXFSZ ignored, so the temporary file fills up partway through, as on a full disk. Building must not throw, and both saved documents must be identical. I restore the limit and the signal handler right after building, before the assertion on the build's outcome could leave them changed. That needs csignal and sys/resource.h in the test.